The render tests reach into the live player's internals and read its render state atomic directly. The player's status fields are being made non-public and read only through its read-only status interface. The render tests have to follow so they keep building and keep checking the same behaviour: decoding goes on while a window is being set up, and drawing allocates nothing once rendering is ready.

In the render tests the live player's render state is read as `live.player->renderState.load()` and compared to `VXA::kRenderNotSetUp` or `VXA::kRenderReady`. The decoder class is now keeping those atomics out of public view and exposing const getters. `RenderState()` reads with acquire ordering, so these comparisons go through it, and `WaitFor` polls it until the state is `kRenderReady`. The other test files are being moved the same way: the live player tests, the sound output tests and the recording helper. I'm not adding public setters for test convenience. I'm using the getters the class already offers, and the few tests that need to seed state get a narrow helper on their own test subclass.

There is also a less obvious break. The decoder now has a member function `Window()` returning its `WindowId`. Inside `SoundLivePlayer`, which derives from `VXA::CVXAPlayer`, the unqualified name `Window` would then find that inherited member before the X11 `Window` type. That would break the constructor's parameter declaration. Qualifying it as `::Window` picks the global X type again. The `Window window = MakeWindow(...)` line in the test body is outside the class scope and can stay as it is. The assertions themselves stay the same: the state still reads `kRenderNotSetUp` while the set-up is stalled, and reaches `kRenderReady` before the no-allocation check. That way the tests keep pinning the same behaviour through the new interface.